The parameter hint stays on screen when the view scrolls by keyboard (Ctrl+Up/Down, Page Up/Down). Today it hides only on the mouse wheel or a scroll-bar action. The hint sits under a code line, so after the lines move it points at the wrong code. It should hide on any move of the top line.

Right now the memo's constructor takes the view's two single-slot callbacks for itself. OnTopLineChanged goes to TopLineChanged, which drops caches and repaints. OnScrollBarAction calls fCompletion->HideHint(). MouseWheel separately compares the first visible line before and after and hides the hint by hand. Keyboard scrolling reaches ScrollTopLine but never the completion aids, so the hint is left behind. Adding more manual HideHint calls in each key path would be fragile. Instead I let the view raise multi-listener notifications. The completion aids then subscribe to OnScrollBarAction and OnTopLineChanged themselves, taking the view in their constructor and removing their tickets in the destructor. The memo only adds its TopLineChanged listener, the scroll-bar lambda and the wheel check go away, and ScrollTopLine and the scroll handlers just Raise.

The view test that chained onto the old callback now simply adds a listener. A test should cover Ctrl+Up/Down and Page Up/Down hiding a shown hint. It should also cover the cases that must leave the hint visible: Ctrl+Up at the top, where nothing moves, and a plain Down that stays inside the view.